Three file dialogs work out their starting folder separately: saving a PDF, exporting results and adding a quiz. Each uses Documents if it exists and the home folder otherwise. The same rule is copied in three places and could drift apart. Every dialog should keep starting in that folder, with the rule written once.

Today ChoosePdfFile asks QStandardPaths for the writable DocumentsLocation and uses it if QFileInfo says it is a directory. If not, it falls back to QDir::homePath. ChooseResultsFile and ChooseQuizSource repeat the same check with a mutable `start` variable. The quiz version carries a comment explaining why: a folder that does not exist would be taken for a file name. I want that rule in one place. I'll pull it into a small function next to ChoosePdfFile and have all three callers use it. Putting it in the shell code that already owns the PDF dialog avoids a new header. The home panels then include the PDF chooser header and drop their own QStandardPaths include.

The behaviour has to stay exactly the same. The save dialogs join the suggested name onto the folder. The open dialog gets the bare folder. The function also has to be declared in the header, which still needs checking. A test should pin that the folder is Documents when that directory exists, and the home path when it is missing or empty.